The automatic cleanup is slow on large account sets, and the step that removes illegal cells is a big part of it. For every cell of the cell dictionary it sends a duplicate lookup to the database, even when no other cell shares that cell's report, date, row and column. The row and column codes are also looked up again for every class being cleaned. The cleanup should issue far fewer statements while deleting exactly the same rows as today. That includes duplicates whose codes differ only in letter case or trailing blanks. The public RemoveIllegalCells should keep its current behaviour.

Today RemoveIllegalCells opens the source table and walks QryGlobalOpen row by row. For each row it calls CellCoordinatesLegal and deletes the row from the target if the coordinates are illegal. When the target is optiDYZD, it then builds a select for another DYZD_ORDE at the same coordinates with the same compared columns, and deletes the row if it finds a twin. The code cache (m_caching, m_columnCodes, m_rowCodes) is switched on at the start of each walk and cleared at the end. So every class that AutoCleanAll processes looks the same codes up again, even though the cleanup never changes the row and column dictionaries.

The duplicate lookup costs one statement per cell. When AutoCleanClass calls this step, the cleaned table holds exactly the staging rows. A twin can then only exist if the staging rows themselves share coordinates. I want to count cells per coordinate before the walk and skip the lookup for any cell that is alone. To count first, I have to read the source completely, so I'll copy each row's coordinates, DYZD_ORDE and compared values into a vector and run the checks from that copy. That costs memory proportional to the source, but it also means the walk no longer depends on the state of QryGlobalOpen while other statements run.

The counting has to agree with the database on what counts as equal. I don't know what the collation does with case and trailing blanks, so the key case-folds each part and chops trailing spaces. That errs toward treating cells as twins. The worst it can do is send a lookup that finds nothing; it never skips a real twin that differs only in case or trailing blanks. Deletes earlier in the walk only remove rows, so they cannot create a twin for a cell already counted as alone. This shortcut is only valid when the target mirrors the source. I'll put it behind a private removeIllegalCells that takes a flag. AutoCleanClass passes true, and the public RemoveIllegalCells passes false, which keeps its current behaviour.

For the codes, I'll move the cache switch into startCaching and stopCaching. AutoCleanAll turns caching on for the whole run, with a scope guard so the cache is cleared even if a DatabaseError escapes. The inner walk starts and stops the cache only if it finds it off. That way a direct call still gets a per-walk cache, and a nested call does not wipe the run-wide one. The header comment on CellCoordinatesLegal needs to mention AutoCleanAll, and the header needs the new private declarations and QStringList. I considered keeping the cache alive across separate public calls, but callers outside the run might change the dictionaries in between, so that stays per call.

A benchmark option that times statements by kind would help confirm where the time actually goes. I'll leave any measurements to that tool and not assume numbers.

Tests should check several things. A lone cell sends no duplicate select, and a pair of cells at the same coordinates is still checked and the right one deleted. A pair whose codes differ only in case or trailing blanks is still treated as a possible duplicate. Calling RemoveIllegalCells directly still looks up every cell. In AutoCleanAll, each row or column code is queried once across several classes, and the cache is empty again afterwards, both after a normal run and after an error.